Several test sources no longer match what the project's formatter produces. Statements that now fit within the line-length limit are still wrapped over two lines, while a few over-long lines elsewhere are not wrapped. In some files the includes are out of order, and a nested loop body is under-indented. Running the formatter over the tree rewrites these files, so every real change picks up unrelated whitespace noise and any format check fails. The wanted outcome is that these files are already in formatter-clean form, with no change to what any test does.

In this research-ordering test file, a handful of statements are hand-wrapped. One is the loop in ResearchEveryModule that sets each entry of modulePoints to kResearched. Others are the EXPECT_TRUE over hullPoints and OpenedByItsPredecessor, the for loop that steps through ResearchOrder picks while the type is PKT_MODULE_ALLOCATION, the search for the hull whose successor is the first pick, and the check on GetSuccessor and guildMask for a module's line. Each of these fits on one line under the limit the formatter now uses, which is probably wider than the one they were first wrapped at. The formatter therefore wants to join them.

The cause is the style configuration, not the code. The same drift shows up in the other test and view sources. Includes there are not sorted, for example the frame headers sit among the panel headers and files.h sits after the tests headers. A nested for body sits at the wrong indent, and some long calls need rewrapping the other way. I plan to apply exactly what the formatter emits rather than hand-tune a few lines. A partial manual cleanup would leave the next formatter run with residual churn, so it would not stop the noise I'm trying to remove.

I need to watch the joins where a single-statement body moves onto its controlling line. These are the points = kResearched body and the before = p body. Joining them must not pull a following statement under the condition or change which statement a loop controls. I will check that each body is still a single statement. The module-loop if keeps its braced block with the break, so only its condition line changes. The streamed message after EXPECT_TRUE must stay attached to that same assertion. Include reordering in the other files is the only change with any semantic risk, and only if some header depends on include order. I will confirm those files still build.

Nothing outside formatting should change. No identifiers, constants or assertions are touched. The expectations are unchanged, including the count of four opened hulls and the ResearchOrder type checks. The reformatting spans several test and view sources, and I keep each one limited to whitespace, line breaks and include order.

No new test is called for. The existing suites, including SrvAiResearch and the design-view tests, should pass exactly as before, since the token stream of every statement is identical. What should hold this in place is a formatter check. Running the formatter over these files afterwards should produce no further edits.